In the file list, large folders feel slow. Each time the list grows during filling, the views lay out every row again, and a sort/filter proxy sitting between the views and the folder's model makes that layout several times more expensive. The file mask needs to keep working without that cost. Today it hides files that don't match and leaves folders and Desktop items alone. A change of mask, including one that adds or removes rows in many interleaved places, must keep the selected files and the current item wherever they are still listed. A file renamed to a name the mask does not take should leave the list, and refused renames should still be reported.

Today both views, the icon QListView and the report QTreeView, are given a ShellListProxy. The proxy gets a new source model on every listing: the Desktop's model or a FolderModel. It applies the mask in setMask, and it forwards renameRefused. Every other part of the view works through the proxy. pathAt checks that the index belongs to m_proxy and maps it to the source. itemCount, itemNames, selectAll, selectNames, invertSelection, renameSelected, newFolder and followOutsideChange all ask m_proxy for rows and indexes. The views lay out all their rows after each fill step, so the proxy's mapping is paid on every one of those layouts. That cost is what I want to remove.

I will drop the proxy and let the views hold the model directly. Masking then belongs to FolderModel. Its worker already reads, stats and sorts, so it can mask there as well, with folders always passing. I could keep a lighter proxy, but any per-row mapping still has to run during layout, and that is the cost I'm trying to avoid. The Desktop model is never masked, because its items are not files. So applyMask simply returns when m_files is null.

Because the views now switch models on every listing, I need a showModel helper. It sets the model on both views, hands the report the icon view's selection model so both styles share one selection, and deletes the report's unused selection model. It also disposes of the old shared selection model, using deleteLater because it may still be in use. m_source must never be null. The constructor therefore starts with an empty QStandardItemModel, and the header should document that guarantee. listFolder passes currentMask() to the new FolderModel, connects renameRefused straight from m_files, and calls showModel before the old source is deleted. The call to applyMask at the top of listFolder goes away, since the mask now travels with the model's construction. Every m_proxy use becomes m_source. pathAt compares against m_source and takes column 0 directly, with no mapping. newFolder uses m_files->index(row, 0) as is.

Changing the mask is the delicate part. FolderModel will add or remove rows as moves when the change touches only a few places. Past a limit on the number of runs, it will reset the model instead, because each run costs the views work. A reset forgets the selection and the current index. So applyMask captures selectedPaths() and the current file name before calling m_files->setMask. If setMask reports that nothing changed, applyMask returns early. Otherwise it reselects by name through selectNames, looks up the current row with rowOfName, and restores it with setCurrentIndex using NoUpdate so the selection is left alone. A current item that the new mask hides ends up as an invalid m_current. Names are safe keys here because everything lives in one folder.

The test fixture used to find the FolderModel through QAbstractProxyModel::sourceModelChanged. Now it should attach the model tester when folderChanged fires, reading view()->model() directly. I will also delete the ShellListProxy include and its forward declaration.

Tests should pin down two behaviours. The first uses fifty interleaved pairs of .mp3 and .txt files, so each remask changes rows in many places and probably forces a reset. Switching the mask between "*.mp3;*.txt" and "*.mp3" should show 100 and then 50 items, keep the two selected paths, and keep "track 30.mp3" as both the current item and the view's current index. The second is a rename to a name the mask rejects: the file on disk takes the new name and its row leaves the list. The existing mask test, which counts 4 and 9 items, must keep passing.